Two test files each define their own small helper that pairs a loopback link with its event recorder, and the two copies have already drifted apart: one accepts a host and one doesn't. Tests should share one definition so future suites reuse it instead of copying it again.

Today the shared test header only holds LinkRecorder, the recorder that notes each event along with the link's state at that moment. Each suite then builds its own Link struct. That struct holds a recorder, owns a TcpClient through a unique_ptr, and hands the recorder a raw pointer to the client. The simulator test's copy always uses the fixed loopback address. The other suite's copy takes an optional host that falls back to that address. I'll move the more general version into the header, next to the recorder it wraps. That keeps callers that pass only a port working unchanged.

In the header the client type needs its full quorvel::link qualification, and <memory> has to be included for std::unique_ptr and make_unique. The member order matters here. The recorder is declared before the client, so it is fully built before TcpClient receives a reference to it, and it is destroyed after the client. Both local copies then get deleted. Both suites put their copy inside an anonymous namespace, so I should check that nothing left there collides with the new name. The existing tests that connect to the loopback server, and the refused-port case that probably relies on the host argument, should still compile and pass as they do now.